The two record-reading entry points, `walk_records` and `parse_records`, each set up the record table themselves: they reject a count the bytes cannot hold, provide offset and shared-length storage, set the count and clear breaks. These copies can drift apart. Both paths should share one preparation step and keep exactly the behaviour they have now.

Right now `parse_records` rejects a `count` above `available / kistlib::MIN_RECORD_SIZE`. When `records.offsets` is null it resizes `own_table` to twice the count and points `offsets` at it, with `shared` right after. Then it stores the count and clears `breaks`. `walk_records` opens with the same size check and ends the same way, storing the count and clearing `breaks`, and probably does the same allocation in between. A fix to one copy, such as a changed bound or table layout, could easily miss the other. I'll move this preparation into one helper in the anonymous namespace, next to `order_records`, since it is internal. It returns false when the bytes cannot hold the records, so each caller just returns early. `available` is simply `records.size`, so the bound is unchanged. `walk_records` then has to be defined after the namespace closes. The same kind of tidying is going on with the per-item list lookup in the rendering code, where the duplicated copies are being merged into one in the model namespace.

Tests should check that both functions still return false for a count just over size divided by `MIN_RECORD_SIZE` and accept one at the limit. A null `offsets` should get an owned table with `shared` placed `count` entries after `offsets`. Offsets supplied by the caller should be left alone. `count` should be set and `breaks` emptied before any parsing or walking starts.